In the basic multiplication practice, a posed whole question such as "23 × 11" gets played, but the option buttons still show whichever multiplier was selected before. The form should switch to the option that matches the posed question's multiplier, so the display and the best times line up with what is actually being practised.

Today `NewQuestion` in the basic multiply form first tries the custom question's multiplicand. If that fails, it takes the posed text. When `Rules::parse` accepts the text as a whole question, it copies the question, multiplier included. Otherwise it treats the text as a multiplicand only, or draws a question with `selectedMultiplier()`. The whole-question path never touches the option buttons, so the selected multiplier and the played one can disagree. The other practice forms (division, square root, the squares, long multiplication) now pick the option that matches a posed question, and this form should behave the same way.

I only want to change the selection in the whole-question branch, because the multiplicand-only path and the drawn path already use the selected multiplier. I'll look up the option with `Rules::optionForMultiplier`. If the multiplier has no matching option, I leave the selection alone. That function still needs to be added to the rules.

A test should pin down three things. Posing "n × m" activates m's button. A multiplicand-only posed question keeps the current option. A multiplier with no option changes nothing.